The sample-run tests fail when the project is cloned on its own, because the shared samples folder they read does not sit beside it. They should skip with a clear message in that case. A small directory-listing helper that several test files want should also be shared between them.

Today each SampleRunTest case runs RunAndCheck on kSamples joined with the case's input, whether or not that folder exists. In a lone clone there are no shared samples beside the project, so every parameterised case fails, and the failures do not point at the real cause. I'll check fs::is_directory(kSamples) first and call GTEST_SKIP with the lexically normalised path, so a reader sees which folder was expected. I'm skipping rather than failing because missing samples say nothing about the code under test. The check stays inside the test body, which keeps each case's skip visible.

This file also has its own FilesIn helper that lists the names in a folder. The CLI tests now include <set> and probably want the same listing, so I'll move FilesIn into the shared testing helpers beside ReadFile and WriteFile, declare it in their header, and bring it in here with a using declaration.